While a long search job runs, results stay in the output buffer and only reach the output file when the buffer fills or the job ends. A host following that file, such as a command-line pipe, sees nothing for a long time. Results should appear shortly after they are found, and a failed write should stop the search rather than go unnoticed.

The match loop already calls the host at intervals through the finder's Progress, which keeps its own tick clock in ResultState. The sink's Progress(bytes) asks the host whether to keep going. Neither writes buffered output, so results wait until the buffer or the job is done. I am adding a time-based flush with its own clock next to the progress clock. On the first look it only starts the clock and writes nothing. After that it writes only when the buffer is non-empty and kFlushIntervalMs has passed, and it returns FlushOutput's result. Tying the flush to a timer rather than to each match keeps writes cheap when matches are dense. Using the existing progress points means no new clock reads are needed in the hot loop.

A flush can fail deep inside MatchFinder, so the finder sets writeFailed. The loop copies it into out.ok after Progress and after each Find, and breaks out when out.ok is false. The sink turns a failure into WriteFailed, and only while it is still Going. A test should pin down that nothing is written before the interval passes, that output appears after it passes, and that a failing write ends the search with a write failure.